Tests that look up a view by its accessibility label cannot find image-only toolbar buttons, such as the photo editor's pen tool button. On a device, a screen reader names such a button after its image's file name. The test driver should find these buttons the same way.

Today an Image keeps its pixels, scale, orientation, frames and duration, but it forgets which file it came from. Image::imageWithContentsOfFile already takes the path stem apart to read the scale suffix, and then drops the stem. So the test driver's accessibility-label lookup, which compares only accessibilityLabel(), has no name to match for a button that has neither label nor title. I will store the stem on the Image once the scale suffix is stripped, so "EditImagePenToolBtn@2x" becomes "EditImagePenToolBtn". I will expose it as a read-only resourceName() that returns an empty string for images built from pixels or CGImages.

I could put the name on the button or the view instead. But the name belongs to the image, and keeping it there means any button showing that image gets it, whichever way the image was set. The driver then falls back to the image name only when there is no label and no title. An explicit accessibility label still comes first, and a button that has a title does not use the image name. Tests should check that a file-loaded image reports the bare name, that images made from pixels report an empty name, and that an image-only button is found by that name.